A very long audio file, such as a ten-hour MP3, can be decoded into gigabytes of samples before anything refuses it. Readers should share a single limit on sample length. That limit should cover the recorder's longest take, and any longer file should be refused as unreadable before memory is allocated for it.

Today the base class's openFile contract says that it returns the frame count, or 0 on any failure. It names no length limit. The decoder keeps a private bound of 2^30 frames in its own anonymous namespace, and the other readers probably have no bound of their own. Two float arrays at 2^30 frames come to 8 GiB, which is far more than the player should try to hold. I want one bound declared on VTAudioFileBase, at 2^28 frames, so that every reader and the decoder refer to the same number. Those two arrays take 2 GiB. That still holds a 16-minute take at rates up to 279 kHz, or 93 minutes at 48 kHz. I'll write that arithmetic into the comment so the choice can be checked.

The openFile comment must say that "more than kMostFrames" counts as a failure returning 0. The decoder then refers to the shared constant through an overridable atomic, which lets tests lower it. It should also refuse a file early when the container states a length over the bound. A length guessed from the bit rate doesn't count as a statement, because it can be far too long. Tests should confirm that a file just over a lowered bound returns 0 and one at the bound opens.